Find in the rich text editor stops dead at the end of the document, or at the start when searching backward, and just reports the text as not found. It should offer to continue from the other end, so a search begun mid-document can still reach earlier (or later) text. Replace All also gives no feedback when it succeeds, so the user cannot tell how many matches were replaced.

Right now FindText starts from the selection's end, or its start when searching backward, asks the document for the next match, and emits TextNotFound when there is none. It never wraps. ReplaceAllText emits TextNotFound when the count is zero and stays silent otherwise. I want the editor itself to stay free of dialogs, so I won't have it prompt the user or wrap unconditionally. Instead I'll add a signal, SearchReachedEnd(text, backward, bool &continueAtOtherEnd), that the window layer can answer. Because the answer comes back through a reference, a slot has to be connected directly, and the header comment needs to say so. If no slot sets the flag, the search stops and TextNotFound fires as it does now.

There is one edge case. If the search already started at the far end, nothing is left unsearched, so I skip asking. When the user does agree, I search again from the other end, and if that fails too, TextNotFound follows. Replace All gets a TextReplaced(text, count) signal for counts above zero. Tests should cover these cases: wrapping when a slot agrees, stopping when it refuses, no prompt when starting at the boundary, and TextReplaced firing with the right count.